The app test sources are laid out inconsistently. Some lines overflow the column limit the rest of the code keeps to. Brace initializers in the snapshot helper and the status expectations are packed in hand-aligned columns. Include groups are split by blank lines in some files and merged in others. Running the project's formatter over these tests produces a large, noisy rewrite, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, so that later edits show only meaningful differences. No test behaviour, message text or expectation should change.

The `snapshot` helper in this test file builds its `Snapshot` from ten fields. They are laid out as a hand-aligned grid three fields per row, which is a layout the formatter does not keep. A few other spots run past the column limit. One is the `refused(...)` call in the action-gates table, whose first two Korean strings sit on a single line. Another is the `EXPECT_EQ` on the status after opening an existing image. There is also the blank line between the gtest include and `<thread>`. The cancel-request test goes the other way: it breaks the `EXPECT_EQ(app.status, ...)` earlier than the formatter would. The cause in every case is that these lines were wrapped by hand rather than by the tool.

I want to apply the formatter's own decisions rather than pick a new style by hand. The other test files in the same effort follow the same rules. Includes merge into one sorted block without a blank separator. Long case-table entries break to one argument per line once they no longer fit. Long `constexpr` string initializers move onto a continuation line. Matching that output exactly means the next formatter run is a no-op. Any hand-tuned alignment would just be undone again.

The edge cases are mostly about the Korean strings. Their byte length and display width differ, so the wrapping the tool chooses can look uneven. I accept whatever it produces instead of trying to align by eye. String literals must stay byte-identical, and I must not split any of them, because the tests compare status text exactly. Merging the include groups reorders the gtest and standard headers. That should be harmless here, but it is worth a quick check that nothing depends on include order.

No production code changes, and no test gains or loses an assertion. The check that matters is that the suite builds and passes exactly as before. It should have the same number of tests and the same expectations on `StatusLine` values, job kinds and thread counts. Running the formatter in check mode afterwards should then report these files as clean.